When text is typed into a field faster than frames run, as with an auto-typing tool, an input method, or fast typing with corrections, the result comes out wrong. Characters reach the field through their own buffered stream, in order. Edit keys such as BackSpace, Delete, the arrows, Home, End, Enter and Escape only act when a frame shows their press. So typing "sine", four BackSpaces and then "osc" in one burst does not end as "osc". The field should apply such a burst exactly as it was typed. Each key press should also count once, so a press the field uses never fires a shortcut as well.

Today the header keeps a `TypedCharRing` that holds only codepoints, with write and read indices, a dropping flag for an overflowed burst, an arrived flag, and a closed flag for frames where no field has the keyboard. The text field drains it with `popTypedChar`. It handles Escape, Enter, BackSpace, Delete, the Left and Right arrows, Home and End through `takeKey`, which fires only on a fresh, unlatched press that a frame's snapshot shows. Key edges come one by one through the event queue, which a frame takes apart as `InputEvent`s, so a burst of BackSpaces can take several frames to show. Meanwhile the characters of the whole burst sit in the ring and are all inserted in the first frame. The order between characters and edit keys is lost, and that is the bug.

I could try to time-stamp characters and key edges and merge them at drain time. It is simpler to put both into one stream at the moment the window delivers them. The ring becomes a `TypedRing` whose entries are either a codepoint or `kKeyBit` or'd with a GLFW key code. A new `pushTypedKey` takes presses of the keys a field edits with, and a `fieldKey` predicate decides which those are, with Space included. `popTyped` yields a `Typed` that holds either a codepoint or a key. The burst and prefix rules carry over unchanged: an entry that finds no room drops the rest of its burst, a poll that brings nothing typed ends the burst, and while no field holds the keyboard nothing is kept. I rename `endTypedCharPoll` and `endTypedCharFrame` to `endTypedPoll` and `endTypedFrame` to match.

The hard part is counting each press once. The same BackSpace now exists twice, as a stream entry and as a queued edge. Each key entry gets a state: pending, applied by a field, or taken by a shortcut. `pushTypedKey` returns the entry's place plus one, and the key callback stores it in the new `InputEvent::typed`. When a frame shows that press, `InputSnapshot::key_typed[k]` records the same value. If the field has already applied the entry, the edge is latched, so `takeKey` and `delete_shortcut` skip it. If a shortcut's `takeKey` strikes first, the entry is marked taken and the field skips it. `delete_shortcut` therefore also has to respect the latch. The place value is zero when the press was not kept, so it needs the plus one. A place the ring has already overwritten must resolve to nothing, which means bounding the lookup by `kCapacity` from `write_index`. A release clears `key_typed`.

In the field, the loop over `popTyped` handles everything in order. Escape drops focus and Enter commits, but now carries `r.changed` from earlier edits in the same drain. Edit keys go through one helper. A non-ASCII codepoint is skipped. A zero codepoint stops the drain and leaves the rest for the next frame, as the old `c != 0` check did. A key entry the field doesn't handle, Space for one, is skipped, since its character arrives separately.

Other code that calls `popTypedChar` or the old ring names needs a look, as does the key callback, which must now call `pushTypedKey` for presses and pass the result into the event. The test fixture resets `typed_ring`.

The tests should pin down a few things. "sine", four BackSpaces and "osc" delivered between two frames must give "osc" in the first frame, with no shortcut firing on the BackSpace edges shown in later frames and the queue empty by the end. With no field holding the keyboard, each BackSpace press should reach the shortcut exactly once. A chord such as Ctrl+Z split across polls in every possible way should be struck exactly once.